The WalletConnect C++ sources, including this test helper that drives the Node peer, have lines far wider than the project's formatting allows, and their brace layout is inconsistent. We want them brought into line with the column limit and the style used elsewhere, so that reviews and diffs stay readable. Behaviour must not change.

In this helper, two expressions run past the column limit. One is the existence check in missing() for the sign-client package.json under peersDir(). The other is the return in the log-dump method, which joins the compact JSON lines, adds a newline, and appends the process's stderr. The sibling WalletConnect files have the same problem: short functions written on one line, long QObject::connect calls, and long initializer lists. So this looks like a formatter pass across the module rather than a fix to one file. I break each long expression at a binary operator and keep the continuation aligned, so the logic stays exactly the same.

I deliberately avoid refactoring at the same time, for example pulling the path out into a named variable. That would mix a behaviour-neutral reflow with real edits. The message strings also stay unchanged, because tests probably match on them. No new test is needed. The existing WalletConnect tests should still build and pass, and rerunning the formatter should produce no further changes.